The category table (CAUSALI.DBF) is trusted whatever its field layout. If another program left it with fields too narrow or of the wrong type, categories are read wrongly without any warning. A four-letter TIPO, for example, would turn every "AVERE" category into money out. Such a table should be refused as damaged, with the usual "Il file … risulta corrotto." message. No rows should be returned, no work area should stay open, and the file should be left as it was. A table with wider fields, extra fields or a different field order should still be read normally.

ACAUSALI probably opens the category table and reads CAUSALE, VALUTA and TIPO by name without checking what those fields are. The header and record checks already catch structural damage such as wrong lengths, bad counts and bytes past the end mark. They do not catch a table that is well formed but cannot hold what we store. Direction is decided by prefix, so a TIPO clipped to four characters still reads as something, only the wrong thing. A VALUTA that is text or has decimals would give a day offset of doubtful meaning.

What I want is a layout check that works on width and type, not an exact match. A table written by another tool may carry more fields, in any order, and wider text or number fields. That is harmless, so requiring exactly CAUSALE C 25, VALUTA N 3 and TIPO C 5 would refuse good tables. The rule I am aiming for is this. Each required field must exist, have the right type, and be at least as wide as ours, and VALUTA must have no decimals. Anything else is refused as corruption through the same path and message as other damage, so the user sees one familiar complaint.

The edge cases come straight from that rule. TIPO at width 4 is refused, and so is CAUSALE at 20. VALUTA is refused as C 3, as N 4 with one decimal, as N 2, and when it is missing altogether. On refusal the result must not be complete, the rows must be empty, exactly one message must appear, and no areas may remain in use. The table must be closed on the way out, not left open. The accepted case is NOTE C 10, TIPO C 8, CAUSALE C 40, VALUTA N 5, in that order. It must yield the one live row, "Versamento", with offset 3 and direction money in, and raise no message. The deleted "Tolta" row must stay out of the list.

Other places need the same care. The category dialog CAUSALI packs the table on close. It must refuse before showing anything and must not pack, so its deleted row stays in the file byte for byte. The account's movement table probably wants the same kind of check when it is opened. There the refused file should be unchanged and no index should be built. The pack itself should also refuse a damaged record before writing its packed copy, and leave no temporary file behind.

For these tests I build each table through the real table creation and a write alias. I add one live and one deleted row, and set VALUTA only when that field exists, so the "no VALUTA" case can be written at all. Small helpers swap a single field in the standard layout. That keeps every refused case to one line, and the loop tags each failure with the case name.